When the program fails to write its output, some failures are still reported poorly or not checked at all. A closed standard output currently yields only "Fehlernummer 9", which means nothing to a person. It should get a readable cause in the program's own fixed ASCII words, the same in every locale. The process tests also only check a file-size limit of zero bytes. They should cover:

- limits that let part of the output through;
- the signal ending the program;
- writes that report zero bytes;
- permission errors;
- an error with no named cause.

When the program dies from a signal, the tests should say which signal.

Today the test helper `exitStatus` waits for the child and returns its exit code, or -1 whenever a signal ended it. That loses the signal number, so no test can assert that SIGXFSZ, and nothing else, ended the program. I want it to return 128 plus `WTERMSIG`, the familiar shell convention, so a case can expect `128 + SIGXFSZ`. The helper's name also shadows the program's own `exitStatus`, which forces the child lambda to write `euro_umrechner::exitStatus()`. I am renaming the helper to `waitForExit` to free the name, so the plain call works, probably through an existing using-directive. For the same kind of clarity, `continueQuestion` becomes `offerAfterResult`: the text is an offer shown after a result, not a question about continuing. The comment in the seekable-input test follows.

The EBADF case in the close-of-stdout test now expects "kein gueltiger Datenstrom" instead of "Fehlernummer " plus the number. `causeOf` gains that entry, with a note that it uses its own words rather than strerror's, so the bytes do not depend on the locale.

The file-size coverage is the weakest part. `forbidGrowth` sets the limit to zero and ignores SIGXFSZ, so the very first write already fails. I am turning it into `limitFileSize<bytes, signalEnds>`. The limits are 0, 1 and 138 bytes, and 138 is one short of the opening text. The program must then push part of its output through, meet EFBIG on a later write, and still report "Datei zu gross" with status one. This checks that short writes are continued rather than treated as done or as silent failures.

A fourth case leaves SIGXFSZ at its default action. The program should then end as cat would, with nothing on standard error and status 128 + SIGXFSZ. The default action may dump core, so the helper also sets RLIMIT_CORE to zero to keep tests from leaving core files behind.

I use template parameters rather than a capturing lambda because `Redirects::instead` probably takes a plain function pointer. A template instantiation fits that, and a capturing lambda would not. Adding a `status` field with default 1 to the case struct keeps the existing cases unchanged.

Three more outputs reach paths the program has not met in the tests:
- `/proc/self/mem` is opened before exec, so after exec it names memory that no longer exists and writes return 0. The expectation is "Ein-/Ausgabefehler", so a zero-byte write has to be reported as an I/O error rather than retried forever. I still need to check how the writer treats a zero return.
- `/proc/self/uid_map` refuses the write with "keine Berechtigung", since the map is already written.
- `/proc/self/oom_score_adj` rejects the text with EINVAL, which has no named cause. It must fall back to "Fehlernummer 22", which pins that fallback.

The /proc cases depend on Linux behaviour. The pipe and directory cases keep their expected messages, and every case's status is now compared with `c.status`.

Alongside this, the output buffer test pins that a text which exactly fills the buffer waits there, but a second such text makes two sink calls. A conversion case pins that a signalling NaN comes out quieted, keeping its sign and payload.